Loading a plug-in ready to play takes several steps: load it, set the stereo layout without a side-chain, set rate and block size, then prepare to play. GUI mode does these by hand, and the new editor-cost benchmark needs the same sequence. Restoring a state also needs a state as the host keeps it, whether the caller has a host-saved state or a golden state in the plug-in's own format. Both should be available from the shared helpers so every tool behaves the same way.

Right now `runGui` calls `loadPlugin`, then `setStandardLayout (p, false)`, `setRateAndBufferSizeDetails` and `prepareToPlay` itself. The editor-cost benchmark runs one instance with live playback at 48 kHz and 512-sample blocks, so it would copy that sequence again. I'll declare one helper beside `loadPlugin` that does all four steps. It prepares only when `loaded.instance` is non-null, so the caller still checks the instance and reads `error` as it does today. The GUI code then just calls it. The layout result is still ignored, as GUI mode already does.

For states, `--state-in` should accept either form. `unwrapPluginState` returns an empty block when there is no `IComponent` child to read, so that makes a usable test. If unwrapping yields nothing, the input is a raw golden blob and gets wrapped. Otherwise it is passed through unchanged. A test should pin that a wrapped blob round-trips untouched and a raw blob comes back equal to `wrapPluginState` of it.